When verbose mode reports a misread panel in the recognizer benchmark, it gives only the seed, variant, expected and got text. That is not enough to see which rendering conditions cause failures. It should also show the panel's style: serif or sans face, point size, dark or light theme, and whether clutter or markers were drawn.

Today the verbose mismatch message prints "panel", the seed, the variant name, then the expected and got strings. To learn what the panel looked like, I have to regenerate it from the seed or open the kept image. The recognition work alongside this touches quotation marks at text edges, the order of the CJK-space and ones-restoring steps, and splitting lines at wide gaps next to marker icons. For judging those, it helps to see at a glance which failures come from serif faces, small point sizes, dark themes, clutter or markers.

The panel's style fields (serif, pointSize, dark, clutter, markers) are already on panel.style, so I put a parenthesised summary on the header line right after the variant. Serif/sans and dark/light are always printed, clutter and markers only when set. The expected/got lines keep their layout, so the output stays easy to diff by eye.